Extracting an ARCV archive reports only a bare number. When it fails with -1, nothing says whether a chunk could not be written, for example because the disk was full, or whether the callback simply stopped it. Callers have to read a global last-error value straight after the call to find out. When an open fails, nothing names the file. Extraction should report its code together with a reason a user can be shown. A full disk should read as such, a refusal as "stopped", and a missing archive should name its path. The existing codes must stay the same.

Today ExtractArcv returns an int: 0 on success, 900 when the input is not an archive or runs short, a DOS code when an open or create fails, and -1 when the copy stops. That -1 covers two different things. One is a block callback declining to go on. The other is a read or write that failed partway through a chunk. The extraction command tells them apart by clearing qs::LastFileError before the call and reading it afterwards. That is fragile, since any file call in between can overwrite it. The launcher only gets the number and turns it into StartFailureText, so it never learns which path was involved.

The writer side, WriteArcvFromMemory, already returns a status with a code, and the tests read its .code. I want extraction to match. ExtractArcv should return a Status whose code is the same int as before, so every existing comparison against 0, -1, 900 or a DosError still holds through .code. It should also carry a reason and a Message(). I could add an out-parameter or keep the global and document it. But the global is exactly what lets the cause drift away from the result, and an out-parameter would be one more thing for every caller to thread through. Returning the reason with the code keeps them together.

Inside the extractor, the helpers that read and copy need to stop going through FailureCode and LastFileError. Reads should use the host layer's result, which brings its own error. The stored-chunk copy keeps returning -1, but it should also hand back why: the DOS code of the failed read or write, or 0 when the callback stopped it. That 0 has to produce the "stopped" message, not a file error. Open failures should name the archive path as the reason.

The edge I care most about is a full disk. The code stays -1, so callers that map -1 do not break. But Message() should read "disk full", and the reason should equal DescribeDosError(DosError::kDiskFull). The extraction command should then check that reason instead of LastFileError and still fail with PathReason for the output. The test helper that lists writers should do the same, mapping that case to the 39 the other writers give. The launcher can hold a Status through workspace creation, the archive-kind check and the extraction, and test ok() rather than comparing to 0. Its final error text still needs a look once it carries a Status.

In this test file, the Extract helper should record both the code and the message in its outcome. Every direct ExtractArcv comparison moves to .code, and the expected values stay the same. With kRestore, the volume failures still give -1. The missing-next-volume case still gives kFileNotFound, and an unchanged path still gives 900.

The tests should pin down three new facts. A missing archive yields kFileNotFound with the reason equal to that archive's path. Refusing the first block yields -1 with the message "stopped", so a refusal is never mistaken for a failed read or write. In the writer tests, extracting onto a full disk yields -1 with the message "disk full". Together these cover the three ways a caller now tells failures apart.